Icon names written in a script are currently resolved the same way as any DOS name. A script can therefore open an icon file anywhere on the machine. It can name the file from the root, with or without a drive letter, or climb out of the current directory with "..". Script icon names should reach only the current directory and the folders below it. A name that points outside should simply not be found. The file mask a user types should keep its present, unconfined behaviour.

Today `resolveDosName` drops a drive prefix and starts from "/" when the name begins with a backslash or slash. It then walks each component. `stepsInPlace` handles "." and ".." by adjusting the path it has built so far, and anything else goes through a case-insensitive `findEntry`, with an 8.3 fallback. For a relative name the path starts empty, so a ".." taken before any folder has been entered climbs out of the current directory. `loadIconFile` passes script-supplied names straight into this function, so nothing confines them.

I'll move the walk into an internal `resolve` that takes a flag, and keep `resolveDosName` as the unconfined wrapper. A second public entry point will set the flag. With the flag set, a leading separator returns nothing, so rooted names fail even after the drive is stripped. A ".." that reaches the check after `stepsInPlace` has declined it also returns nothing, since that is the ".." standing at the current directory itself. A ".." that backs out of a folder already entered is still handled by `stepsInPlace` and stays legal. I want the climb rejected outright, not checked afterwards against the final location, so "../cwd/TOP.ICN" fails even though it would land back inside. While I'm here, a small `isSeparator` helper will tidy the duplicated backslash/slash tests.

`loadIconFile` switches to the confined entry point. The corpus tests currently pass absolute paths, so they need to change into the icons folder and pass bare filenames, and a scoped current-directory helper will make that tidy. The new tests should cover: the drive being ignored, mixed case, "ART\..\TOP.ICN" succeeding, "..\", nested climbs, a climb that comes back in, rooted names with and without a drive, and "/". They should also confirm that `resolveDosName` still finds the rooted file.